The equation export writes C, Pascal and Python source. Today it is checked with only one dialect per compiler: gcc -std=c99, g++ -std=c++17, and Free Pascal's default mode. It is also checked with only one plain set of column names. Names like NAN, M_PI, typeof, linux, otherwise, bitpacked, cppclass, float, or a non-ASCII letter before a capital can still break the generated code in a GNU dialect or another Pascal mode. Several formula-language functions (sqrt, log, arctan, sqr, frac, trunc, int, round), including upper-case spellings, are never exercised. The exported code should compile and give the fitted values in every common dialect and mode.

The compile-and-run test fits each case on the twelve-row data, exports the equation, and builds C once as gcc -std=c99 and once as g++ -std=c++17. Pascal is built once with plain fpc. The output is compared row by row against the fitted values. All cases share the same kData. The user formulas stop at slots 11 and 12 (q/cot(q) and q^2/3-PI*q). So the only names tried are x1, x2, "unit price", "1990" and x10. The only functions tried are cot and PI.

That leaves gaps that the strict modes hide. In gnu17 and gnu++20, typeof is a keyword and linux is a predefined macro. M_PI and M_E come in from math.h. NAN, INFINITY and HUGE_VAL are macros in every mode. Free Pascal modes each add keywords of their own: otherwise in macpas, bitpacked, cppclass. A name like ÄB goes through IdentifierText and might become _B, which C reserves. Python exports call float(...) for trunc and round, so a column called float would shadow it. The CodeNames changes elsewhere handle these names. This test has to prove that the output really compiles and computes correctly under each dialect.

I give Case a data field that defaults to kData, so the existing cases stay as they are. I add a kAwkwardNamesData table of twelve columns with all the awkward names as headers. Two cases use it. One uses typeof as y with the C macros as x's. The other uses M_PI as y with linux, the Pascal-mode keywords, ÄB and float as x's. Making a macro name the y checks the dependent variable's identifier as well. I chose varied values so no column is collinear with another and the fits stay well conditioned.

A third case, "every function of the formula language", uses option 6 with new user formulas in slots 13–16. They cover sqrt, log, arctan, sqr, frac, trunc, round, int and abs, plus one all-caps formula, SQRT(Q)*Sqr(q)-LOG(q). The caps version checks that the export lowercases the formula before the Python conversion. UserFuncTop moves to 16. I keep the arguments positive (x1, "unit price", "1990") so sqrt and log have real values.

The C test now loops over gcc -std=c99, gcc -std=gnu17, g++ -std=c++17 -x c++ and g++ -std=gnu++20 -x c++. Each build writes one binary, model, and uses SCOPED_TRACE so a failure names its dialect. I also add -lm to the C++ builds, which is harmless there. Pascal loops over the modes fpc, objfpc, delphi, delphiunicode, tp and macpas. I leave out the ISO modes because they cannot use Math's power, and the comment says why.

The helpers TempDir, HaveTool, Write, RunIn and Number now go into a shared run_tools header under export_test. This file pulls them in with using-declarations, probably so other export tests can share them. The header still needs a look to confirm that RunIn keeps its EXPECT_EQ on the return code and that Number still prints %.17g. What the test must pin down is simple: every model's every row appears in the program output and matches the fit, under each dialect and mode.